On the status line, a long sample name is drawn at full length and runs into the "PATTERN:" label and pattern number, so both become unreadable. A name that does not fit should be cut off on screen just before the pattern number, leaving a small clear gap. The pattern number should look exactly as it does when the name is short.

Today draw_status_line saves the text settings, sets SMALL_FONT at STATUS_TEXT_SIZE in white, and draws sample_name at STATUS_SAMPLE_X with out_text_xy. Nothing limits its width, so with enough wide letters the text reaches past STATUS_PATTERN_X and overwrites "PATTERN:" and the number. One fix the code suggests is to shorten the string until text_width fits. That only works in whole characters and needs a loop of width measurements. I prefer a clipping viewport that runs from STATUS_SAMPLE_X to a few pixels left of STATUS_PATTERN_X and spans the box height, STATUS_BOX[3]. The name is then drawn at viewport x 0 and cut at the exact pixel. To keep a visible gap I use a small named constant of 3 clear pixels. I read the current viewport first and restore it right after drawing the name, so the later labels use the full screen coordinates as before. The saved text settings are still restored at the end as before.

The test draws the status line once with an empty name and once with 22 'W's, then compares the status region pixel by pixel. Some pixels must change left of x 500, which is the name's ink. None may change at x 500 or beyond. The test also asserts that the name's text width at that font is more than 502 − 352, so the case really would overflow without the cut.